When a window's web content process crashes, the window is left showing a dead or blank page and never comes back on its own. The user has to close and reopen the window to get a working page again. Instead, the window should put a fresh view on its start page after a crash. Repeated crashes should not simply restart at full speed. Background navigation should only be armed when the start page is one of the shell's own asset pages, not for arbitrary start URLs. First opening a window should behave as it does now.

Today the constructor builds the first view inline. It calls createWebView, adds the view to the window, creates BackgroundNavigation, watches webView_, and loads a start address. That address is computed right there from the definition and build settings and then thrown away. replaceWebView assumes an old view always exists: it detaches the bridge, removes the old view, adds the new one, shows it and grabs focus. Nothing reacts when a view's web process goes away, so a crash leaves a dead view in the window.

To recover, the window has to rebuild the start page at any time after construction. So the start address has to live somewhere. I store it as startAddress_, initialised in the member list so it is ready before the body runs. A crash watcher per window then only needs a callback that asks the window to show its start page again, with a hold duration. I'm adding a CrashRecovery object keyed by the label that calls back with that hold.

I'm loading a fresh view rather than reloading the crashed one. A dead view may still carry bridge state tied to the old process, and replaceWebView already knows how to swap views cleanly. To avoid two paths, the first load goes through the same route. showStartPage creates a view, watches it for background navigation when appropriate, loads startAddress_, and hands it to replaceWebView. For that to work, replaceWebView must tolerate webView_ being null. It skips the detach and remove when there is nothing to replace. It also grabs focus only when replacing, which keeps the first show from taking focus the way the old code never did. I'm also limiting background navigation to start pages where isAssetOrigin is true. Only the shell's own pages should leave for another origin in the background.

Ordering and teardown matter. recovery_ must exist before showStartPage runs, because replaceWebView calls recovery_->watch on every fresh view. That includes views swapped in by BackgroundNavigation, so a page that navigated away is still covered. The theme tweak stays after the load starts, so it still overlaps the web process launch. Both the destructor and onDestroy must reset recovery_ alongside navigation_, so no crash callback fires into a half-torn-down window. replaceWebView still returns early when window_ is null as a second guard. The hold is passed to navigation_->watch. Per its comment, it means the new page goes on only after the hold, which probably gives backoff after repeated crashes. The constructor passes an empty hold.

Elsewhere, the header needs the startAddress_ and recovery_ members, the showStartPage declaration, and includes for chrono and the crash-recovery header. BackgroundNavigation::watch must accept a hold argument; that signature and its behaviour still need a look. CrashRecovery itself has to exist with a constructor taking the label and callback, and a watch method. Whatever backoff policy it uses, such as when the hold grows, lives there.

Tests should pin several things down. Opening a window loads startAddress_ once, adds exactly one view and does not grab focus. Killing the web process replaces the view with a new one on the start page, with the bridge detached from the old view. A replacement view from background navigation is also watched for crashes. A crash after the window is destroyed triggers nothing. A non-asset start address never arms background navigation, while an asset one does and receives the hold passed in.